The claim-definition helper, used by the data table 2 window to load, delete and explain claim definitions, quietly reaches for the global database session and the global start-up record. Because of that, it cannot run against a different session or different start-up settings, and it is awkward to test. The windows around it are already moving to an injected context. The helper should work on the session and start-up record its caller gives it.

Today `ClaimDefinitions::current(cancel)` builds its object from `AD4->session()` and `DBSeti.programFolder`. It takes the web folder from `currentFolderUrl()`, which reads `DBSeti.definitionsWebFolder`. When that field is empty, it falls back to the system setting "claimdefinitionsfolder". Only the HTTP fetch comes from `AppContext`. `current` hides two globals, and `currentFolderUrl` hides one of them. `TMDatehyo2F` now holds a `WindowContext` with a session and a startup record, and it cannot pass those through. I'll make `current` take a `DbSession&` and a `const DBSeti_r&` ahead of the optional `HttpCancel*`. `currentFolderUrl` will take the startup record too. In the header a forward declaration of `DBSeti_r` is enough, since it is only passed by reference.

The other constructor already takes session and folders explicitly, so I could have callers build it directly. But then the folder-choice logic and the HTTP lambda would be copied into every caller. Keeping `current` as the single assembly point is cleaner. The fallback to the system setting stays as it is, and `definitionNames` still reads the system setting. I'll leave it alone for now. Every caller of `current` and `currentFolderUrl` has to pass the context; the data table 2 window is probably the main one, but I should search for others. The usage comment at the top of the header needs the new call form. A test should check two things with a hand-built startup record. A filled `definitionsWebFolder` should win and get `dtahyo2teigi/` appended. An empty one should fall back to the setting.